Two gaps in the channel layer. First, a console read has no record of the question it answers: nothing keeps the last non-blank line written to the console, so a prompt cannot be shown again or quoted beside the reply. Second, when a file is never written because the file it is built from was lost, the run does not name it. Such a file should be reported on the error stream once, saying which source was lost, and it should count toward the failing exit status.

Today `report_lost` marks the channel failed, then walks `lost_paths_` by hand to skip repeats, builds the reason from `strerror`, and prints one " Output lost: path: reason" line to `err_`. It always sets `output_lost_`. That dedupe and print logic is tied to a `Channel` and an errno, so a file that never had a channel cannot be reported. I'll split the second half out into `name_lost(path, reason)`, which sets `output_lost_`, checks `lost(path)`, records the path, and prints. `report_lost` keeps its per-channel `failed` guard and hands over the errno text or "write failed". `report_not_written` passes the reason "not written, as <source> was lost". A public `lost(path)` lets callers ask whether the source file was lost before they derive from it. Making `lost_paths_` the single owner keeps the one-line-per-file promise across both routes.

For the console, `write` sends text to `out_` and returns. After it writes, I'll take the text after its last '\n' and keep it in `last_console_line_`, but only if that part has a non-space character, so a blank trailing line keeps the earlier question. The constructor reserves 256 bytes so a normal-length line is stored without allocating while a model runs.

Tests should check three things. A path lost twice, once by each route, prints only one line. `report_not_written` makes `output_lost()` true and prints the source name. After a multi-line console write whose last segment is not blank, `last_console_line()` holds that last segment, and a later all-blank write leaves it unchanged.